When the overview page is regenerated during an update, its agent run is named "overview" rather than after the repository the way `generate` names it. The resulting overview page is therefore titled and framed differently from a fresh generation. The regenerated overview should carry the repository's name and still be written as the overview page.

Today `_regenerate_leaf` passes `leaf_name` straight to `backend.run_module_agent`. For the overview that name is just "overview", so the agent titles and frames the page with it. `generate` names this run after the repository, so an update and a full generation disagree about the overview. I will pick the run name separately from the leaf name. When `module_path` is empty, which marks the overview, and `config.repo_path` is set, I use the basename of the absolute repo path. Taking abspath first matters because a path like "." would otherwise give a useless basename. If the name fails `is_safe_component`, for example an empty or odd directory name, I fall back to `leaf_name`.

I leave `leaf_name` itself alone. The aside guard, the verdict record, and the page file all key on it, so the page stays "overview" and only the agent's name changes. A test should regenerate "overview" and check three things. The backend gets the repository's basename with an empty module path. The verdict still reads "overview". The page heading uses the repository's name.